The Discord presence tests fail now and then on a loaded machine. They assume the presence's second connection to the fake Discord is the one that carries the next activity, and in the reconnect test that connection n is the n-th. When a handshake times out under load, the presence connects once more. That leaves a connection with no frames and shifts the numbering, so the tests wait on the wrong connection and fail. The tests should accept this extra connection and still check that the next connection that carries a frame starts with its own first message.

Right now ACleardActivityIsSentOnceAndClosesTheConnection waits for frames_of(discord, 2) to hold exactly one frame. LogsWhyEachConnectionEndedAndConnectsAgain increments a counter and waits for frames_of(discord, connection). Both tie a fixed handshake index to a fixed case. On a busy machine a handshake can time out. The presence then gives up on that connection, which has no frames, and connects again. Its activity arrives on connection 3 while the test is still waiting on 2, or every later case in the loop is off by one.

I want one helper, next_connection_with_a_frame(discord, after). It polls with wait_for, takes the newest handshake number from discord.handshakes().size(), and succeeds once that number is greater than `after` and that connection has exactly one frame. It returns the number, or 0 on timeout, so callers can ASSERT_NE against 0. Looking at the newest connection, not the first one with a frame, is deliberate: a stalled connection never gets frames, and the presence's live connection is the latest one. The loop then sets connection from the helper each time, which lets skipped numbers pass unnoticed.

The assertions that matter stay the same. Each counted connection's first frame must equal set_activity(activity("A"), 1), or activity("B") in the cleared-activity test, so every connection still starts over at nonce 1. The existing check that only one handshake exists after the clear is kept. A port from the system's range for outgoing connections can be taken by any program a moment after it was found free, so the shared unused_loopback_port is changing too. In the disconnect test, service_limits is set after the tunnel is up so a slow start isn't cut short.